The test-helper header for the toolkit cannot yet drive or inspect several things. Tests cannot click a button in a radio group. They cannot read a whole rendered form without one grab per pixel. They cannot ask which line a memo shows at the top. They cannot check what window decorations and resizability a form asks the window manager for. Sizeable forms also stay fixed-size today. Tests need these helpers to cover radio groups, memo scrolling, bulk pixel checks and border styles.

The header offers UserPick for DropDownList and ListBox, PixelAt for single pixels, and WidgetFocus. None of that reaches radio groups, memo scroll position or window flags. I'll add a RadioGroup overload of UserPick. Its implementation clicks the index-th QRadioButton child, and it does nothing when the group isn't Reachable or the index is out of range. That matches the documented "no effect when disabled or hidden" rule. For pixels, calling PixelAt in a loop would repaint and grab each time, so I'll add a Rendering struct that holds width, height and a row-major RGB vector. Its At uses vector::at, so a read past the end of the vector throws instead of reading garbage. That needs <vector>. ShownTopLine calls Memo::Sync first so the widget is current, then reads the block under a point near the top-left corner.

LookOf reports frameless, stay-on-top, the three title buttons and resizability. The buttons are forced false when the form is frameless, so a leftover hint doesn't lie. Resizability is read as minimum size different from maximum size, and that exposes a real bug. Form::SetBounds always calls setFixedSize, so a Sizeable form can never be resized. I'll route sizing through a new ApplySize that lifts the limits only for BorderStyle::Sizeable, and call it from SetBorderStyle as well. Tests should pin that switching a form to Sizeable and back flips resizable, and that a frameless form reports no buttons.